The registry-file helpers and the code around them mix naming styles. Parameters and fields such as subKey, alreadyRegistered, savePassword and hardwareCode use camelCase, while the rest of the codebase uses snake_case for locals, parameters and data members. This inconsistency makes the code harder to read and review. Bring these names in line with the snake_case convention without changing any behaviour.

In the registry file code, SectionOf joins a root and a sub-key with a backslash and strips trailing separators. RegistryFile::GetDefault and RegistryFile::SetDefault pass their second argument, subKey, on to SectionOf. Nothing is wrong with what the code does. Only the spelling clashes with the snake_case used elsewhere. I am renaming subKey to sub_key in the helper, in both member definitions, and in the declarations in the class header so the header and the definitions match. Parameter names do not affect callers.

Field renames do affect callers. RegistryKey::subKey becomes sub_key, and RegistrationReport::alreadyRegistered becomes already_registered. RegisterMediaFilters and the media-filter tests read these fields, so they have to change in the same pass or the build breaks. I am handling the nearby camelCase names the same way: savePassword, hardwareCode and hardwareCode_ in the saved-accounts code, versionText in VersionNumber, and the bank-password parameters. I am deliberately leaving nativePath and programFolder alone to keep the scope small, which means this sweep is only partial. No logic, string or separator handling changes, and the GBK-aware trailing-separator loop stays untouched. The existing tests cover the renamed fields, so they only need the new spellings. A clean compile plus passing tests are enough to confirm the change.